The command-line tool can set up, preview, upload, download and import a survey, but once responses are in, nothing can be done with them from the command line. A user cannot see which import days (collections) a survey has, cannot delete a bad day's collection, and cannot export the survey's worksheet. That still needs the graphical app. The wanted commands are `collections --survey RECID [--delete YYYY-MM-DD ...]` and `worksheet --survey RECID (--from D --to D | --all) [--spss] [--lang] --format csv|xlsx -o FILE`. Both should be listed in the usage text, so scripted workflows can finish without the GUI.

Today `RunCli` takes the first argument as the command and looks it up in a `std::map` from name to a handler that receives the remaining args, the output stream and the error stream. An unknown name falls through to the error path. The `kUsage` text ends at `import`. So adding the two commands means writing a handler for each, registering it in that map, and describing it in the usage string with the same column layout as the other entries.

The behaviour itself should come from the data layer rather than being rebuilt in the CLI. The dialect now has statements to delete a survey's responses whose SyncDate falls between a min and a max date, and to drop complements that no longer have responses. There is also a worksheet builder that fills a `Worksheet` table for a period, with an optional SPSS coding, plus a CSV exporter. So `cmdCollections` lists or deletes whole import days for one survey. `cmdWorksheet` turns `--from/--to` or `--all` into a period of whole days, builds the table, and writes it as csv or xlsx to `-o`. I still need to check what the data layer offers for xlsx and for listing collections outside the GUI views.

The parsing edge cases need care. `--survey` is required. `--from`/`--to` and `--all` exclude each other, and `--from` and `--to` must come together. Dates must parse as YYYY-MM-DD. `--delete` may repeat. `--format` accepts only csv or xlsx, and `-o` is mandatory. Failures should go to the error stream with a non-zero return. Tests should pin down several things: the usage text lists both commands, bad option combinations are rejected, deleting a day removes exactly that day's collection, and the worksheet file written matches what the builder produces.